On the confirmation window, the drawn 退出系统 button is cut off at the window's right edge. Its designed place reaches past the window's client area, so part of its face, its edge and possibly its caption are lost. Every drawn button in the login, confirmation and rules pictures should show whole inside its window, with edge and caption, wherever its hot spot lies.

Right now Canvas takes only the picture's place. It sets the origin and the pixmap size from that place, and `button` and `leaveButton` fill and frame the full pixel rectangle of the button's place. When the picture is wider than the window, as on the confirmation window, the window crops the picture. The button's right edge is then drawn outside the visible area and lost. I don't want to move the designed hot spots, because their places are part of the layout. Instead I'll give Canvas a second constructor that also takes the window's client area. It stores the shown part as the window rectangle intersected with the client area, and each button is drawn on its place intersected with that shown part, so the edge lands on the last visible pixels. The one-argument constructor delegates with place as client, so existing callers behave the same.

The forms and the picture functions need shared client constants (LoginClient, ConfirmClient, RulesClient) so the window size and the canvas agree. `leaveButton` also draws its frame with antialiasing on, so I'll turn it off around that frame to make its edge crisp like the other buttons. A test should check that on all four sides each drawn button's edge sits within the client area, with face just inside it and no face beyond it.